The `Resolution` class keeps its tally of rows written in a public member called `written`. That name reads like a verb or a flag and is easy to confuse with the other counters around it. Calling it `rowsWritten` would match `Resolver::addRowsWritten` and the `RowsWritten` type, so code that reads the tally is clearer. Behaviour stays exactly the same.

Today `Resolution` keeps a public `RowsWritten written`. Its comment says it holds the rows written by the statements run so far that are still in the transaction. When the too-many-rows path rolls back, it resets the member to `{}`. After each successful statement it calls `count(r.status)` on it. `Resolver::apply` reads it in two places. One is after committing when the error count is within `maxErrors`, or when `maxErrors` is -1. The other is when there is no transaction of its own, meaning the work runs in the caller's transaction. In both places it passes the member to `addRowsWritten`. The bare name `written` sits beside `errorCount` and says nothing about what is counted.

I'll rename the member to `rowsWritten` and update every use. That covers the declaration, the reset, the `count` call and both `addRowsWritten` calls. No logic changes. Other files may touch this member, so I still need to search the project for remaining `.written` uses before it builds. Existing tests on rows-written totals after commit, after rollback, and in the caller's transaction should still pass unchanged.